The user-variable editor, the variable-definitions grid and the maintenance counters are not wired into the main window. "SetVar" and "Maintenance" do nothing useful, and nobody is told when a maintenance counter goes past its limit. Users need these dialogs reachable, and a warning at startup when a counter is over its limit.

Right now MainWindowServices::showUserVariables just triggers the "SetVar" action if it is enabled, and nothing creates the user-variable dialogs. I'm building TFUserVar, TGridForm and TFMaintenance in buildServices and connecting "SetVar" and "Maintenance" to their exec(). Once "SetVar" is connected to FUserVar, showUserVariables should open GridForm directly instead of re-triggering the action. Otherwise the definitions grid has no entry point, and the call would just land back on the editor.

The variable window needs a way back into the main window: after changes it may have to re-run ISO compilation. I don't want it to include MainWindow, so MainWindowServices also implements a small UserVariablesHost interface. Its compileIfEnabled calls ProcessIsoFile1 only when the "Compile" action is enabled. When TGridForm saves definitions, FUserVar must refetch its data. FormShow warns with a balloon about 2000 ms after startup when OutOfLimit() and ShowCounterMessage are both set. A test should check that compile is skipped while "Compile" is disabled.